BackgroundBody keeps a reference to the Deadline it is given, so the caller must keep that deadline alive for the object's whole life. Passing a temporary deadline leaves a dangling reference. Callers should be able to hand in a deadline built on the spot. Only the clock it reads should need to outlive the body.

Today BackgroundBody stores `const Deadline& deadline_` and takes the deadline by const reference. Its comment asks that both `inner` and `deadline` outlive the object. Constructing the body with something like `Deadline(clock, seconds(10))` looks natural, but the reference then points at a dead temporary. That is probably read later from the worker while a decode is running. The object is small, and what actually has to stay alive is the clock it reads, not the Deadline value itself. I will take `Deadline` by value and store `const Deadline deadline_`, copying it into the member.

I could instead delete the rvalue overload to forbid temporaries, but that keeps the lifetime burden on callers for no gain. Copying works as long as a copied Deadline still refers to the same clock, which the test relies on. The constructor definition changes to match, and the header comment now says only `inner` and the clock must outlive the object. The deadline test should pass a temporary and then advance the fake clock mid-transfer. That pins down that the copy still observes the caller's clock and that the decode is cut at the deadline.